In step 2 of the import wizard, typing a delimiter into the editable delimiter box gets auto-completed to a longer list entry that starts with the same text. Typing ":" ends up as ":,". The typed text should be taken as typed, so users can enter a delimiter that is a prefix of an existing entry.

The delimiter combo box on step 2 is editable, and Qt's default completer on an editable QComboBox completes inline toward the first matching item. So typing ":" when the list holds ":," leaves currentText as ":,". Going Back then stores ":," in Setup().delimiterText, and the page's layout uses it too. The fix probably belongs where the page builds DelimiterBox: turn off completion for the box, either by clearing its completer or by making completion case-sensitive with no inline fill. I would rather do that than post-process the text after editing, because once completion has happened we can no longer tell what the user actually typed. Picking an entry from the list still has to work as before.

The test needs real keystrokes, because setting the text in code skips the completer. That means the sheet must be the active window and the line edit must have focus. I select all first so ":" replaces the current text. I then check currentText, and after Back both Setup().delimiterText and Page().Layout().delimiterText, so both the stored setup and the live layout show the plain ":".